Each of the three tools (Slotwright, Treewright and the Zorbit manager) repeats the same language plumbing. Each one switches its added message catalogs to French, collects their slots for the language step, and registers their keys in its translation table, with near-identical loops in every tool. Every tool's language setup should be stated once, as its files plus its catalogs, so that the tools cannot drift apart.

Today each tool's language namespace exposes addedMessages() and speakFrench(), and some also give a way to get its LanguageFiles. Treewright and the manager have files(); Slotwright calls LanguageFiles::slotwright() directly in FormShow. The callers copy three loops. speakFrench walks the catalogs calling useFrench. languageTargets appends each catalog's messageSlots() to the message list. buildTable/table() adds a Message entry per catalog text key. The only real difference between tools is which files and which catalogs they use. I'll put the shared behaviour in one shared ToolLanguage value, in common/toollanguage.h, that holds the files and catalogs and offers speakFrench(), catalogSlots() and addCatalogKeys(). Each namespace then returns one static instance from language(). This is better than a shared free helper taking a catalog list, because the files and catalogs travel together and Slotwright stops reaching for LanguageFiles on its own.

In this window, the constructor calls language().speakFrench(). languageTargets appends language().catalogSlots() after m_messages, so the order stays the same. FormShow passes language().files. The headers swap languagechoice.h for toollanguage.h. A test should check that each tool's language() gives the same files and catalogs as before, with Slotwright keeping the CommonMessages and ModuleMessages catalogs. It should also check that every catalog key still appears in the table as a Message entry.